Opening a file whose name is not valid UTF-8 fails: the desktop's opener gets a path with replacement characters in place of the odd bytes and cannot find the file. Opening a document should pass the path's exact bytes. If the opener cannot start at all, the user should see an error naming it, as already happens when a player fails to start.

Today OpenWithDesktop hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile(ToDisplay(path)). That turns the bytes into text, so a name that is not valid UTF-8 reaches the opener with U+FFFD where those bytes were. openUrl also gives no error we can report. Instead I'll run xdg-open directly with the path as its only argument, through the byte-preserving detached starter. That starter now lives on its own and replaces TAppControl::StartProgram, so SingleProc no longer needs QProcess, QUrl or Text.h. An absolute path never starts with a dash, so xdg-open won't read it as an option. An empty path still does nothing.

ShellOpen can now throw std::runtime_error, so the header comment must say so. TToolCommands has to wrap ListViewOpenClick the same way as Start, through one shared Report helper that shows a Prompt::Error. StartProgram's tests move with the starter. Here I want one test with a recording xdg-open first on PATH that checks it gets "/data/bad\xFF\xFE name.wmv" byte for byte. A second test uses a PATH without xdg-open and checks that the error names "xdg-open" with "No such file or directory". Both tests must restore PATH afterwards.